The frame-step unit tests and the fast-relaxation unit tests are doing work that does not belong in quick, self-contained unit tests. One frame-step test drives the real mixer through SDL's disk audio driver: it changes the process's working directory, sets environment variables, writes files to a temp directory, times the frame against the wall clock and sleeps. The fast-relaxation tests also play whole multi-frame runs of up to 1500 hamsters. These suites should stay fast and hermetic, while whole jumping runs are still checked for matching the literal relaxation bit for bit.

Today the frame-step test file has a Scene test, AJumpPlaysExplodeWavFromTheWorkingDirectory, that builds a real MixerSound with SDL_AUDIODRIVER set to disk. It writes explode.wav (a ramp followed by three seconds of silence) into a temp directory and chdirs into it. It presses space, steps one frame and asserts that the frame took under 1500 ms. It then sleeps 400 ms and searches the device output for the ramp. The fast-relaxation file has LongRunsWithJumpsMatchTheLiteralLoop, which plays a Scenario at 100, 500 and 1500 hamsters twice, once with Relaxation::kReference and once with kFast, and memcmps every pool slot.

Both tests cost more than they should here. The audio test changes the process's working directory and environment. If an assertion fails before the cleanup, those stay changed for every later test, and the timing bound and sleep tie it to machine load. The long-run test pulls the scene, sound and scenario layers into a relaxation unit test. The replay tool already takes --reference, and the determinism suite already runs scenarios through it. So I'm moving the three crowd sizes there as scenarios with the same seed, frame times and events. Each gets a committed hash, and the test runs every scenario a second time with --reference and requires identical output. That folds the separate TheReferenceRelaxationGivesTheSameOutput test, which only compared kScenarios[1], into a check over all scenarios. It also reaches the whole-run comparison through the same code the tool ships. I'd rather do that than keep a second harness that builds ScenarioRun by hand.

With the audio test gone, the frame-step file no longer needs unistd.h, chrono, cstdlib, fstream, thread or the disk_audio support header. I still need to check whether algorithm is used by what remains. The fast-relaxation file drops functional, sound, scene_state and scenario includes, and its header comment should say that whole runs with jumps are compared through tests/replay. I also need to check whether the disk_audio support helpers or the build rules still have any users, and whether the real-mixer behaviour is covered anywhere else.

The new scenarios must pin the fast run's output to the committed hash, and the --reference run must exit with status 0 and produce exactly the same bytes. That keeps both bit-for-bit equality between relaxations and stability across builds.